When unpacking a zipped project over an existing one, the replaced pictures and sounds are kept in a dated folder under "backup", but the replaced project file itself is not kept there alongside them. A user who wants to undo an unpack should find everything it replaced in that one folder.

Right now the dated folder that ReplacedFilesFolderName names, such as "Casa_20240305_140809" inside the project folder's "backup", is documented as holding only the pictures and sounds an unpack replaces, in its "Images" and "Sounds" subfolders. The clock set through SetClock is likewise described as dating a folder of pictures and sounds. The project file that the unpack overwrites is not part of that folder. It probably goes through the separate dated-backup path, or it isn't kept at all, so one unpack's losses end up split up or incomplete. I want the project file copied into the root of that same folder, next to "Images" and "Sounds".

The naming stays as it is: the project name up to its first ".", followed by the date and time. That way the project file's own dated backups and this folder still line up. The header comments need to say the folder now holds the project file too. The real work is in the unpack code, which isn't covered here. It should copy the existing project file before overwriting it, and do so only when one exists. A test should check that after an unpack over an existing project, the old project file's contents appear in the dated folder next to the replaced images and sounds. It should use a fixed clock so the folder name is predictable.